Several UI flow tests pin the generator's reseed clock to a counting source so generated lists stay reproducible. Each fixture must remember to clear that source by hand in TearDown, and one per-case override never clears it at all. Clearing should happen automatically when the test or case ends.

Today each fixture's SetUp calls vx::SetRandomizeSource with a lambda that counts up from a start value (1000 here, 500 in the analysis fixture). A TearDown override exists only to pass nullptr back. The golden-list test also installs a source counting from 2000 in each loop iteration and relies on the fixture's TearDown to undo it. The pairing is manual and easy to forget. I'll put a small scope-bound helper in the shared flow-test header that installs the counter when built and clears it when destroyed. It is non-copyable so the clear cannot run twice. It becomes a fixture member, which lets both TearDown overrides go.

The timing shifts. The member is built before SetUp, so the counter is live during AppTest::SetUp too, not just from Start() on. It is cleared after AppTest::TearDown rather than before. The per-case helper now clears the source at the end of each iteration, which also drops the fixture's counter. Code after the loop, if any, then runs without a pinned clock; I still need to check that. The golden comparisons are what should show that seeds per case remain 2000, 2001, and so on.